Reading the stored placement does more than it needs to, and its shape hides what it does. The window's current placement is fetched, and its show command adjusted for a hidden window, even when only the state is to be loaded. The position reader then takes that record as an in/out argument although nothing after it uses the record. The nested conditions also make it hard to see when a stored position is ignored. Position reading should own its own placement record. The rules for ignoring or applying a stored position, and the window state handling, must stay the same.

Today `ReadPlacement` returns early when neither state nor position is wanted. Otherwise it always calls `w.GetPlacement()`, and if the window is not yet visible it sets `show_cmd` to `kShowHidden`. Only then does it decide whether to call `ReadPosition(w, record)`. `ReadState` takes only the window, so the record serves no purpose outside `ReadPosition`. When only the state is loaded, the placement is fetched and adjusted and then thrown away. The signature also suggests that the caller relies on what `ReadPosition` writes into the record, which it does not.

I intend to move the fetch and the hidden-window adjustment to the top of `ReadPosition` and drop the record parameter. I could have kept the parameter and only guarded the fetch behind `load_position` in the caller. That would leave the misleading in/out argument and split one concern across two functions. Nothing between the old fetch and the start of `ReadPosition` touches the window. So reading `GetPlacement()` and `Visible()` at the start of `ReadPosition` sees the same window as before. The record still reaches `SetPlacement` with `kShowHidden` when the window is hidden.

While I am in `ReadPosition`, I will turn the nested `if (found)` and the inner size check into early returns. The conditions must be exact inverses. `if (found)` becomes `if (!found) return`. `r.right > r.left && r.bottom > r.top` becomes `r.right <= r.left || r.bottom <= r.top` as the return condition. A rectangle with zero width or height therefore still applies nothing: no change to `Position`, no `ResetMaximizedPoint`, no `SetPlacement`. The same holds when the stored pixels value differs from `w.Dpi()`. The border-style adjustment keeps its order, still running before the emptiness check. So a non-sizeable form keeps its current size, and its emptiness is judged on that size. The `kFlags` read still happens before any check, so the flags go into the record before any early return. That is harmless, because the record is local and is only applied at the end.

The declaration in the class needs the new signature, and its comments should describe what the functions do rather than the old record plumbing. For `ReadPosition`, the comment should say it applies the stored position and size when there are any and they match this screen's dpi. For `ReadState`, it should say the stored state is applied, with false returned when the application minimises itself instead. Any other callers of `ReadPosition` with two arguments would break at compile time, so I still need to check for them.

Tests should pin down the following. A state-only load no longer queries the placement, if the fake window can count calls. A hidden window still gets `kShowHidden` in the placement it is given. A dpi mismatch, a missing stored rectangle, and a zero-width or zero-height rectangle each leave `SetPlacement` uncalled and the centring position untouched. A fixed-border form keeps its current size at the stored place. A screen- or desktop-centred form is switched to `poDesigned` when a usable position is applied.